When a frame pair carries heavy grain, the forward motion search in BZ_MvFindPairVectors loses the guidance it normally gets from the backward vectors. Every match, the backward vector's and those found around it, carries the grain's extra difference. As a result, no guess counts as trusted and guided blocks get rejected, so each forward block searches every scale even where the backward vector already says where its content went. I want grainy pairs to follow the backward vectors the way clean pairs do, and still stop following them where the motion changes.

Today BZ_MvFindPairVectorsInRows runs the backward search and then the forward search for a pair, and the forward LevelSearch uses the pair's backward vectors as guesses. BackwardGuess rejects a backward vector unless IsFound holds. IsTrusted requires minDiff below kTrustedGuessDiff (50). KeepsGuided keeps a guided match only if it is under 10 or at most twice the guess's diff plus 10. All of these compare raw minDiff values. Under grain that adds a near-constant amount to every block's mean difference, and the test helper notes that at strength 9 that is about 100 a pixel, no match is ever close. So trust never comes and every block falls back to the full multi-scale search.

FindLostVectors already measures this. Its LostVectorSearch ends up holding a grain value, which is what the grain adds to every block's mean difference, and 0 when too few seeds were lost to tell. That value is currently thrown away. The cheapest fix is to return it from FindLostVectors and then from SearchPair. BZ_MvFindPairVectorsInRows then hands the backward search's result to the forward search. Inside LevelSearch I add a grain member and subtract it from minDiff in the trust test, in the found test used by BackwardGuess, and from both arguments of KeepsGuided. Those tests stop being static because they now read the member.

I considered raising the fixed thresholds instead, but that would loosen matching on clean footage, where the thresholds are right. I also considered measuring grain separately in the forward search, but that duplicates work the backward pass already does, and the forward search needs the value before it starts guiding. Subtracting the measured offset keeps clean pairs unchanged when grain is 0. It also keeps the relative test in KeepsGuided meaningful, because doubling the guess's diff plus 10 should apply to the content part of the difference, not to the grain floor. That is also why the grain has to come off both numbers, not just one.

The backward search itself sets grain to 0, since it has no guides from another direction and gets no value passed in. BZ_FindMotionVectors passes 0 as well, so its behaviour is unchanged. It knows no grain and keeps searching every scale on grainy input, and the header comment should say so. The early returns in SearchPair return 0. When the finest level never runs FindLostVectors, the result stays 0, so the forward pass gets no grain correction. A grain estimate that overshoots could make the subtracted diffs small or negative. That would make trust too easy, so I'm relying on the estimator being conservative, and that still needs a look at how LostVectorSearch computes it. Only the guide-related decisions use the corrected values. The stored minDiff in each vector is left raw.

Call sites that change are BZ_FindMotionVectors and BZ_MvFindPairVectorsInRows. Other callers of SearchPair or FindLostVectors in the file probably don't exist, but I'll grep. The header comment for BZ_MvFindPairVectors should explain the difference from BZ_FindMotionVectors under grain.

A test should use heavy grain, for which I'll extend AddGrain with a strength parameter and use 15, and a texture split into two halves moving differently. It should check two things. First, blocks well inside each half get vectors within a pixel of that half's motion in both directions, including near the boundary, so guidance still stops where the motion changes. Second, the forward vectors count as found under kBZ_MvMaxFoundDiff only as the grain allows. Trying several motion pairs, including one half at rest, would guard against a lucky zero-vector result.